The name pass does its full work on every line, including the many lines that hold no name at all. It runs the matcher scan, and on long lines the barrier cutting as well. This makes large files slow. Lines where no name source can even begin should come back unchanged, cheaply, and the output must stay exactly the same as it is today.

Today NamePass::Apply returns early only when the pass has no patterns at all. Otherwise every line goes through the whole path: the long-line branch that cuts pieces at barriers, then the Aho-Corasick scan, then application. Most lines in a large input contain no name source, so that work is wasted. I want a quick pre-check that rejects those lines before any of it runs. The phrase pass is getting the same kind of guard, built on a PrefixFilter of the needles' first bytes. I can reuse that filter here, holding the first kPrefixBytes bytes of each source with folding off, since name sources are matched in mixed case.

I put every source into the filter, both the matcher's patterns and the unmatched_ ones that are too long for it. If a source were missing, a line that contains it would be skipped and wrongly left unchanged. Calling MayBeginAt at every byte costs too much, so a 256-entry table of possible first bytes gates those calls. The phrase pass can also use word boundaries to narrow its check. Names cannot do that, so every position has to be tried. The constructor indexes source[0], which probably relies on sources never being empty. That still needs a look. A test should show that a line with no source passes through untouched, and that lines with a short source, a long unmatched source, or a source sitting at the very end of the line are still replaced.